Making a link from the command line only works reliably for short, plain-ASCII, absolute paths. Users keep clips in folders named in Cyrillic, Chinese or with emoji, in deep folder trees, or type names relative to where they stand. For these, the link should still be made, and any player started later from another folder should show the same frames and play the same sound as the source. Old 38-character links must keep their exact layout. The message about over-long names should also explain that characters outside plain ASCII count as more than one.

Today the command-line tests read a finished link with AVIFileOpenA and the raw std::string, which is UTF-8 in this project. That only works while every character is ASCII, so the tests could never have checked a link at a non-ASCII path. A clean way to open the link by its real name is part of what I need. I want the test helpers to open through the wide API, using a conversion helper from the codec or installer test support rather than inventing another. The format check reads a fixed field: offset 60 in a 112-byte video format and offset 38 in an 82-byte audio format. For the plain case, a 38-character path fills 39 bytes with its terminator, and byte 99 stays zero.

The root problem is that the link names its source through an 8-bit field that is read in the ANSI code page and has a fixed size. Cyrillic or emoji names may have no ANSI form at all, and a long path does not fit. A relative name means nothing to a player running elsewhere. My plan keeps the fixed layout whenever it can: the full path if it fits and is representable, else its short 8.3 form. Only when neither works does the format grow past its fixed size, with an empty field followed by a block tagged "PATH" that holds the UTF-8 full path after eight header bytes (probably tag plus length). I prefer this to simply widening the field, because readers that expect the exact fixed sizes keep working for every link that can still be expressed the old way. The 38-character case pins that down byte for byte.

Both formats must name the source the same way, so the test decodes each and compares them. It then expands the name with GetLongPathNameW and compares it case-insensitively with the real source path. That covers both the short-form and the full-path outcomes without guessing which one the system chose. The "short form fits" case must keep size 112. The deep-folder case must grow past 112 and carry the exact source path. The relative case runs quorl inside the source folder with bare names, and the named path must still resolve to the absolute file.

Playback has to be checked in a process that never saw the creation. It should start in a different working directory, so nothing cached or relative leaks through. I write link/source pairs to a list file, pass its path in an environment variable, and rerun the test binary filtered to a readback test from the media folder. That test skips when the variable is absent, so a normal run is unaffected. It compares frames 0, 1, 24 and 49 against the source and the decoded PCM against the stored clip.pcm, and it expects exactly eight links so that a truncated list fails.

The 259 limit is really a byte limit in UTF-8, so I want the refusal message to add a line explaining that a non-ASCII character counts as two to four. The exit code stays 4. I also assert that the echoed "Inputfilename" shows the input exactly as typed, relative or not. With -q, the process should not linger after its last output; the test uses under two seconds as the bound.

Elsewhere, the dialog typing, the settings record, codec registration and the installer folder all need the same treatment, and each gets its own test. Whether the settings record stays 8-bit text that reopens the same files is something I still have to confirm across those paths.